The palette fuzzer can only check which colours get written, because the palette loader reports problems by writing to a log. It cannot see whether the lookup succeeded or why it failed. The harness should assert that a palette is either found or refused with exactly the not-a-palette failure, never both. On refusal, the output palette must be left empty.

Right now the fuzz harness builds a memory package holding one palette file, makes a Log, and calls LoadEntryPalette with that log, the entry info, a WFile and an EntryPalette. The result goes nowhere but the log, so the fuzzer can only inspect the palette afterwards: colours past the number of entries the file holds (capped at 256) must stay unset. A loader that filled part of the palette and also reported a failure would pass unnoticed. The shared Workspace is also being split into Log, WPackages, RunState and Scratch, so the palette loader stops taking a log and instead returns a lookup result with a found flag and an optional failure carrying a Msg code. The harness therefore includes wfile.h rather than workspace.h and drops its Log.

I want three traps. First, found and failure must never both hold, and must never both be absent. Second, the only failure allowed is Msg::NotPalFile, since the fuzzed bytes can only make the file malformed. Third, a lookup that is not found must leave the palette equal to a default EntryPalette. The existing per-colour bound check stays as it is. Other callers of LoadEntryPalette probably also need to log the returned failure themselves, and that still needs a look.